The struct in this ODBC connection file that gathers what limits a connection's waits is named `Bounds`. That name is vague. It could just as well mean array bounds, value ranges or result-set limits. A reader has to open the definition to learn that it carries the watchdog, the timeouts, the data source name and whether the query timeout applies per statement. The type should be renamed to something that says it is about wait limits, with no change in behaviour. It is used in `waitFor`, `Statement`, `OdbcCatalogRows` and the connection class.

The struct in this file collects a reference to the `detail::Watchdog`, the `Timeouts`, the data source `QString` and at least a `timeoutPerStatement` flag. Its own comment says it is "what bounds the waits of one connection". `waitFor` uses it to decide how long to watch a driver call, and the watched span is `timeouts.statement + timeouts.serverCancelGrace`. `Statement` uses it to set `SQL_ATTR_QUERY_TIMEOUT` when the timeout applies per statement, and `Statement` stores a const reference to it. `OdbcCatalogRows` takes it in its constructor to build its catalogue `Statement`. The connection owns one as the member `bounds_`. The problem is only the type name. `Bounds` says nothing about waiting, and in a data-access file it suggests value or range limits.

I plan to rename the type to `WaitLimits` and change every place the type is written: the `waitFor` function parameter, the `Statement` constructor and its stored reference member, the `OdbcCatalogRows` constructor and the connection's member declaration. I am leaving the variable and member names `bounds` and `bounds_` as they are for now. Renaming them too would touch every use inside the bodies and widen the change beyond the type, while the type name alone already carries the meaning where it is declared. The struct sits in this file and is probably file-local, but other files in the project still need a search for `Bounds` in case a header or a test names it.

Behaviour does not change. Field order, the reference member and the initialization all stay as they are. No new test is needed beyond the existing suite compiling and passing. The connection's member `bounds_` keeps its position between `watchdog_` and `session_`. That matters because it holds a reference to `watchdog_`, so it must still be declared after the watchdog.